The catalogue ephemeris mode reports its failures in English only, even when the program runs in German. When the catalogues fail to load, or when an SAO or PPM star is asked for but its zone catalogue is not installed, the messages ignore the chosen language. Command-line users working in German should get these errors in German, matching the rest of the interface.

Right now tcatalogue_ephemeris::start returns a fixed English sentence when engine_->initialisieren fails or stars_component yields no stars. In find, when a designation starts with SAO or PPM and files.sao or files.ppm is missing, it builds the message by concatenating "the ", the catalogue name and the tail, then adds engine_->datenverzeichnis(). The command-line error paths elsewhere are moving to the tr(german, english) helper from astro/language.h, so this file should use it too. I include that header and wrap both messages in std::string(tr(...)).

For the zone catalogue message I write out two whole sentences, one for SAO and one for PPM, and pick between them with the existing sao flag. Splicing the catalogue name into a translated fragment would force English word order onto the German frame, and "der SAO-Zonenkatalog" is a compound word that cannot be built by gluing the parts together. The directory path is still appended at the end in both languages. The why.empty() guard stays as it is, so only the first reason is kept. A test should set the language to each value and check that the load failure and the SAO and PPM messages come out in that language, each still ending with the data directory.